The simulated case's wire traffic (CCID and DEZ messages in both directions) can only be looked at through the in-memory recorder. That recorder forgets its oldest entries and is gone once the process exits. I want the traffic written to a file as it happens, in a format Wireshark opens, with a size cap. That way a run of the accessory daemon or a tool can be inspected afterwards.

Right now VoraselCase owns a WireRecorder, and every message on both protocols goes through its record(). The recorder keeps a bounded deque and can be switched off with setEnabled, so it can't back a persistent capture. A capture has to see every message even when the record drops it. So the natural hook is a tap that the recorder calls outside its own lock, ahead of the enabled check. VoraselCase then needs start, query and stop operations. They create the capture file, describe the device to it (the reader's max message length and voltage support from config_.reader), and hand it to the recorder as its tap.

A new start replaces a capture that is already running. captureMutex_ keeps the stored pointer and the recorder's tap in step. Stopping clears both, although a message already on its way to the old tap may still arrive there. Failing to create the file reports an error string and leaves any existing capture untouched. The daemon and ToolCase need wiring for starting and reporting. Tests should pin down that withheld messages never reach the file, and that the limit stops writing.